When a sparse grid's solution count runs long, Solve hands the grid to the ordered search's walk. If that walk runs out of levels or reaches a point where it needs the engine to test a branch, it gives up and leaves the grid untouched. Solve then counts solutions again from scratch, and with several solutions the walk starts over. The work done up to the stop is thrown away. The wanted behaviour is that a stopped walk still ends in a final answer: solved, no solution, several solutions or expired. It should reuse what it has already done, so that hard sparse grids cost fewer instructions.

Today `TryPruned` runs `Prune` with `tests` false and a level budget. Inside `Step`, two things end the search with nothing. The first is `m_budget <= 0`. The second is a level whose dead branches have run past `kPruneAfterLevels` while `m_testing` is false, where it calls `giveUp(std::nullopt)`. Both unwind, `Prune` returns an empty optional, and Solve falls back to `countWithin(INT64_MAX)` on the whole grid. So a hard grid pays three times: for the walk, for a full count, and probably for a second walk from the root once the count finds several solutions.

I want the stop itself to do the counting. I will add a `Count` that asks `band_engine::FindSolutions` for up to two solutions from `m_positions[0]`. An aborted query gives `kExpired`, zero found gives `kNoSolution`, and exactly one gives `kSolved` with the grid kept aside. All three are stored in a new `m_counted`, and `Count` returns false so the search unwinds. With two solutions, they go into the known set through `AddSolution`. `m_testing` is set, the budget is lifted to `INT64_MAX`, `m_choice` takes `query.Choice()`, and `Count` returns true so the walk carries on in place. Resuming needs a `through` mask. A new `SolutionsThroughPath` sets the bit of each known solution that agrees with the grid at the first `m_depth` cells of `m_path`. If the current path already runs through a known solution, the level is settled without a test.

Counting from the root is not always the cheaper option. When the walk stops deep in its path, the dead branch is small, and testing it and the levels above is cheaper than counting the whole grid. So from depth 10 on (`kTestFromDepth`), `Count` counts nothing: it only turns tests on and lifts the budget, then returns true. I will record the reasons for that threshold in the comment beside it. I could instead always count or always test, but each favours one kind of grid at the other's cost.

The order of state updates in `Step` matters. In the prune branch, `m_depth` must equal `depth` before `Count` runs, because both the depth threshold and `SolutionsThroughPath` read it. It must go back to `depth + 1` before any return or further descent. If the count found nothing that agrees with the path, `through` stays 0 and `HasSolution` is asked as before. That includes the deep case, which adds no solutions. In the budget case at the top of `Step`, the count only runs when pruning and not yet testing. Otherwise it returns nothing, as before, and otherwise the incoming `through` is replaced with the recomputed mask. `Prune` must reset `m_counted` on each run.

Since every stop now ends in an answer, `Prune` and `TryPruned` return `CEngineOutcome` directly. When `Step` unwinds with nothing, `Prune` copies `m_countedSolution` into the grid for `kSolved` and otherwise returns `m_counted`, or `kExpired` if no count ran. That fallback keeps `RunPruned`'s old `value_or` behaviour. I need `<algorithm>` for `std::copy`. Solve drops its retry and simply takes `TryPruned`'s outcome. The header comments on `TryPruned`, `Prune` and the new members change to match, and Solve's comment needs updating too.

Tests should pin down several cases on grids whose walk stops:
- a unique-solution grid comes back `kSolved` and filled with that solution;
- a grid with no solution gives `kNoSolution` and is left as it was;
- a grid with several solutions gives the same outcome as `RunPruned` with those solutions;
- an expiry during the count gives `kExpired`.

They should also cover a stop at depth 10 or deeper, and a budget stop. A second `TryPruned` on the same object must not see a stale `m_counted` left from the first.